Syncing with the server checks that a downloaded copy is a whole save file of the local file's kind. It never checks what is already on disk under that name. When the save folder is the game folder, a newer server copy named like a game file, such as main.iet, overwrites the game's script. The [save] command already refuses to replace a file that is not a save file of the expected kind. Sync should follow the same rule: fail with the exchange-failed text and leave the file untouched.

SyncWithServer downloads when the server's time is newer. It works out the kind of the local name with KindOfFile and rejects a non-200 status or a body that CheckSaveFile would not read as that kind. It then hands the body to WriteBytes, which only opens the place and writes it. Nothing looks at the file being replaced, so a script or data file of the game can be overwritten by a valid slot served under its name. WriteArchive, the path [save] uses, already calls RefusesReplacing(place, kind, name) before WriteAt.

I'll give WriteBytes a kind parameter and make it run RefusesReplacing between OpenPlace and WriteAt, the same order WriteArchive uses. I'll compute the kind once in SyncWithServer and pass it to both CheckSaveFile and WriteBytes. I prefer this to a separate pre-check in SyncWithServer because that would duplicate logic. Also, WriteBytes holds the place open, so the check and the write work on the same place. The header comment on WriteBytes needs updating, and any other callers of WriteBytes need a look, since they will now need a kind.

The existing test OnlyAWholeSaveFileOfTheLocalFilesKindReplacesIt writes kLocalSave under every name, including saveg.dat and system.dat. Under the new check those local files would no longer count as their own kind, so the accepted cases would fail. The test should mark byte 3 of the local file as 'G', 'X' or 'S' for the matching kind, and the rejected cases should compare against that local string. A new test should serve a newer slot and sync main.iet holding script text. It should get kExchangeFailed and find the script unchanged. The same download synced onto an older slot.dat should succeed and replace it.